The rule for which whisper.cpp decoding parameters a decode puts back at their load-time values, including after a decode that fails, lives only in the Python binding. It keeps that per-model state in a dict it manages itself. The rule should sit in the core, be kept per model, and be testable over a run of decodes without Python.

Today transcribe_from_load_state in the binding does the whole job for each decode. It maps the given names to stored names with whisper_stored_param_name and calls whisper_params_to_give_back with the "given" list kept in its state dict. Before calling transcribe it writes may_differ back into that dict, so a failed call still leaves every name the model may have taken. After a successful call it resets the list to this decode's names. The core only has the stateless function, so the sequencing across decodes (the failure case especially) can only be checked through Python.

I'll add a small per-model class to the header. It holds the names reported at load and the names that may differ, and offers begin_decode, which takes names as the caller passes them, aliases included, and returns the stored names to give back, plus finish_decode. The known-at-load check becomes membership in the load-time names. Being "known at load" then means the parameter was reported at load, which has to match the binding's at_load.contains check. The binding keeps at_load for the values and holds the object in a capsule. A test should step through several decodes, one of them failing. It should pin that an alias comes back as its stored name, that a name never reported at load is not given back, and that an empty decode gives back everything left behind.